The number-to-text helpers still go by their legacy names: CStr, Str, Formatta and ArrotondaDecimali. These names are opaque and break the project's lowerCamelCase Italian naming. Give them descriptive, consistently cased names, and bring every caller, test, fuzz harness and doc comment along with them.

Today CStr writes a number in the general form with a comma as the decimal separator and no padding. Str writes the general form with a dot and puts a leading blank before non-negative values. Formatta applies a format pattern and falls back to CStr for the general pattern. ArrotondaDecimali rounds half away from zero. Next to them, arrotondaPari and arrotondaConModello are already lowerCamelCase. The legacy names say nothing about what separates CStr from Str, so I rename them to numeroInTesto and numeroInTestoConSegno. Formatta and ArrotondaDecimali only need their case fixed.

This is a pure rename and no behaviour changes. That is why I don't add wrapper aliases: keeping both names would leave the confusion in place. Every call site has to move. That includes the expression evaluator, GrigliaDaRecordset, the key and field text in the label code, and formatta's own general-form fallback. The comments that name these functions, including the fuzz harness header, also need updating. In the grid test, the expectations for the numeric cells simply call numeroInTesto. The existing numeric tests keep pinning the same outputs under the new names.